When I record a single window on a Wayland desktop, some compositors hand over the window's pictures inside a larger buffer and mark only part of that buffer as the window. Today the recording contains the whole buffer: the window, plus whatever surrounds it or empty margins, at the buffer's size rather than the window's. Window recordings should contain only the window's own visible part, sized to it. A region chosen inside a shared picture should be measured against that visible part too. Streams that do not mark such a part should behave exactly as they do now.

Right now the PipeWire screen source knows nothing about crop regions. In `TakeFormat` it answers the negotiated format with a single Buffers param that asks only for mappable data types. `Take` then works out the stride, the offset within the mapped data, and how many rows fit: `streamHeight_` capped by what remains of `maxsize`. It calls `ChooseArea()`, which checks a requested region against `streamWidth_` by `streamHeight_`. For a window or monitor it takes those stream dimensions as the recording size. Everything is measured against the full negotiated buffer.

The trouble is that a compositor sharing one window may use a buffer larger than the window and describe the window's rectangle in SPA_META_VideoCrop metadata attached to each buffer. We never ask for that metadata, so we never get it. Even if it arrived, we would ignore it and record the full buffer. To fix this, the stream has to offer a Meta param for VideoCrop with the size of a `spa_meta_region`, next to the Buffers param. That way the producer can attach the region, and `Take` can look it up with `spa_buffer_find_meta_data`.

One option is to fold the crop into `left_`/`top_`, or to overwrite `streamWidth_`/`streamHeight_`. I don't like either. `left_`/`top_` belong to the user's chosen region, and the stream dimensions come from format negotiation. The crop arrives per buffer, so it fits better to narrow the `TRawPicture` itself. I move `Pixels` forward by the crop's top row and left column, and shrink `Width` and `Height`. `CopyRawArea` and everything after it then see an ordinary, smaller raw picture and need no change. `ChooseArea` should take the visible width and height as arguments instead of reading the stream fields. Region bounds are then checked against what the user can actually see, the failure message reports those dimensions, and a window recording gets the window's size.

The crop values can't be trusted blindly. If the meta is missing, or `spa_meta_region_is_valid` rejects it, the whole buffer is used as today. The position is clamped into zero up to the raw picture's width and height, so an offset can never step outside the mapped data. The size is capped at what remains past that position. If either dimension comes out zero or less, I drop that picture rather than choosing an area from it. This replaces the old `rows <= 0` check, now applied after cropping. The area is still chosen once, at the first picture, so later pictures whose crop differs keep the first size. It still needs a look whether `CopyRawArea` behaves well when a later cropped picture is smaller than `width_` by `height_`.

The header comment on `ChooseArea` should say "visible pictures" to match. Nothing outside this source has to change for real desktops, but the fake screencast portal used by the tests must be able to act like such a compositor. It needs a `--crop X,Y,W,H` option that offers the VideoCrop meta only when asked and writes the region into every buffer it sends. Without the option it keeps offering the Buffers param alone.

The test should run the fake portal in BGRx with a crop whose position and size are all non-zero and odd, such as 5,7,33,21. It then opens a window target and checks that the grabbed picture is exactly that part of the known test pattern, at that size and offset. The existing tests without a crop should keep passing unchanged. They show that the whole-buffer path for every format and kind of source is untouched.